The search/edit window is awkward from the keyboard and poor with a screen reader. Its buttons and fields have no Alt access keys. Enter does nothing in a field or on a focused button. The window has no name for assistive technology. The grid announces its size but not the current row. Opening add or edit mode can pass focus through buttons that are being hidden. It also cannot delete the only entry in the list. The window should appear where the main window was. Screen-reader users should hear the grid and its current row once, not a jumble.

Today TForm2 builds its buttons and labels with plain captions. The main window and the account dialog are gaining access keys through a shared helper in searchedit/accesskeys.h, and this window needs the same treatment. I'll use SetAccessKey with a fixed letter per control. In the record group each letter must be unique within the group and within the extra-text editor that replaces it, so COMMENTS gets O and the extra-text button gets X. Label3 changes meaning with the mode. As "SURNAME" it gets S in ShowSurnameLabel. As "Edit details for …" it carries a person's name, so any "&" in it has to be doubled, or a name like "Smith & Co" would become a bogus access key and lose its ampersand. Enter also needs to work. Making every push button autoDefault lets Enter press the focused button. Connecting returnPressed on Edit1 to Edit5 to Button4Click makes Enter in a field mean DONE.

For screen readers, the window is currently exposed as an unnamed widget. I'll install an accessibility factory, once, through a function-static guard. It returns a QAccessibleWidget with the Window role only when the class name is TForm2, so the window is announced by its title. The grid's current row is not announced when focus arrives, only when it changes under focus. So on FocusIn in the existing eventFilter I'll queue AnnounceCurrentRow. It runs after the view has handled its own focus. It finds the current cell through the table interface and sends a Focus event for it. It does nothing when accessibility is inactive, when the grid has lost focus again, or when there is no valid current index.

FormActivate now hides the main window and activates before RunSearch fills the rows, so a reader hears an empty grid and then hears it again. I'll run the search first and then hide and activate. If RunSearch throws, the window must still take over, so I'll do the takeover in a catch-and-rethrow as well. To stop the window jumping, I'll first move it onto the main window's place, if MainWindowPlace gives one. I'll set the geometry by the inner rectangle, because the frame isn't known before the first show.

Focus order also matters in EnterAddMode and EditCurrentRow. Both call HideResultControls before focusing a field. Hiding the focused grid hands focus to the next visible widget, such as the buttons, and a screen reader reads each of them out. I'll set focus on the target field first and hide the result controls afterwards. In EditCurrentRow that means filling Edit3 to Edit5 and showing GroupBox1 before the focus call.

Deleting is the other gap. DeleteRow refuses whenever GridRowCount() is 2 or less, and RemoveGridRow refuses when rows < 2. A user with a single entry can therefore never delete it. The real rule is that the message row stands for no entry, so I'll guard on model_.IsMessageRow instead. When the last real entry goes, removing the model row would leave an empty grid. Instead I'll use a ResultModel::Fill with nothing added, so the message row appears just as it does after an empty search. SetCurrentRow(min(row, rowCount)) then lands on it.

Tests should check several things. Deleting a lone entry must leave exactly the message row, made current. Deleting the message row must change nothing. Deleting the last of several rows must select the new last row. Enter in each record field must save, and Enter on a focused button must press it. Each access key must move focus to its control. After EnterAddMode or EditCurrentRow, focus must be in the expected field, and no hidden button should have held it in between. A "&" in the edited name must show literally in Label3. When RunSearch throws in FormActivate, the main window must still be hidden.